The scanner import tests under AddressSanitizer fail now and then. SANE's test backend sometimes keeps a read buffer of its reader thread inside the backend, not only when a scan is cancelled half way. The backend is unloaded before the leak check can name the leak, so a run that scans to the end can report a leak nobody can trace. Every test that scans should stop flaking this way. The one that scans into the import bar should also run against its own scanner set-up in a separate process, like the other scanning tests.

Today `inChild` re-runs the test binary for one test function in a child process. It sets `VELLARO_IMPORT_CHILD` and `SANE_CONFIG_DIR`, the latter built from `saneConfig` with the function name and any extra lines. It only switches off LeakSanitizer, through `ASAN_OPTIONS=detect_leaks=0`, when the caller passes `leakCheck` as false, and only `cancelledScanWritesNothing` does that. The comment in `cancelledScanWritesNothing` explains that the test backend keeps a read buffer of a cancelled scan inside a library that is unloaded before the leak report. The same buffer is sometimes kept after an ordinary scan too. So every scanning child that leaves leak detection on can intermittently report an unnamed leak, and the cause lies in SANE, not in our code.

`scanIntoTheImportBar` is odd in another way. It does not go through `inChild` at all. Outside a child it sets `SANE_CONFIG_DIR` with `qputenv` in the current process and scans in-process. That leans on SANE not having read its configuration yet, which the comment above `inChild` says holds only once per process. It also runs under whatever leak settings the parent has. I'll make it call `inChild("scanIntoTheImportBar", QByteArray())` and return in the parent, like the others. It then gets its own process, its own config dir and the same sanitizer setting.

I could keep `leakCheck` and pass false from every scanning test. But every caller of `inChild` scans, so the flag would be false everywhere and exists only to be forgotten on the next new test. I'll drop the parameter and always set `detect_leaks=0` in the child environment. The explanation moves from `cancelledScanWritesNothing` to that one place and covers both the sometimes and the always case. The cost is that real leaks in our own code go unreported in the scanning children. Tests that don't fork keep leak checking in the parent process. I'll need to check that nothing else in the project calls `inChild` with three arguments. The declaration and definition lose the default argument together.

To confirm it, I'll run the import tests under ASan repeatedly. `scanIntoTheImportBar` should now pass in its own child. No child should fail on a leak report, cancelled scan or not. `cancelledScanWritesNothing` should still cancel as soon as the progress shows and write nothing.